In the app languages panel, the original and translation editors can fall out of step with what the lists actually show after a list is refilled. A property filter can leave the editors bound to a property that is no longer listed. A document filter that hides the current document can leave edits still landing on it. After any refill, the editors should follow the current rows, and text typed with nothing selected should change nothing.

The panel refills its lists in several situations: selecting a document, typing in the document filter, and typing in the property filter. As far as I can tell, the editors only get rebound when a row change is signalled, and a refill does not always cause one. A refill of PropertiesListBox can leave the editors pointing at a property of the control that was current before, while a refill of ControlsListBox that ends up empty can leave TranslationEditor writing into a control that is no longer listed. I want one path: after every refill, look at the current rows and rebind the editors to them, or clear and detach them when no row is selected. I prefer this to patching each filter handler separately, because new refill paths would then get it for free. Unconnected editing must not set IsModified on the app or on the view.

The test should move with the keyboard from the first control to SayHello, then narrow the properties with "tit" down to a single row, type a translation, and check that it lands on SayHello's "es" title and not on Greeting's. Next, after clearing the modified flags, a document filter of "sec" should empty ControlsListBox and OriginalEditor. Text typed into TranslationEditor after that must leave the app and the Main view unmodified, and must keep the earlier value.